Several shell window tests each build the same single-sheet ZUMEI.CSV for map 533946 by hand, filling a 16-field row with fixed coordinates. The copies can drift apart and bury the real setup. Each test should get this catalogue from one shared place.

Today this test, RedrawInWindow, PointsInWindow and MapSheetsInWindow each fill a QStringList of 16 fields. They put the code in field 0, the name in 1, and the corners in indices 9, 10, 14 and 15, then join with commas and write ZUMEI.CSV. The coordinates 354000.0, 1395230.0, 354500.0 and 1394500.0 are repeated every time. The only thing that varies is the name: "533946" here and in RedrawInWindow, and the Japanese 東京東北部 in PointsInWindow. If the field layout were wrong, it would be wrong in several places at once.

Since all these suites already derive from test::ShellTest, I'll put a static row builder and a writer for sheet 533946 in that class. The name defaults to the code, and PointsInWindow passes its own. I'll keep the row builder separate because MapSheetsInWindow writes several sheets and only needs the row format. The shared header will need the textfile include so writeLines works there. No behaviour should change: each test should still pass against exactly the same file contents.